The folder watcher has three problems. First, one unreadable subfolder at startup makes it drop change events and poll the whole tree. Second, if a folder created later cannot be watched because the system's watch limit is reached, its files are never noticed. Third, when the event source fails, files that arrived but were not yet converted are skipped for good.

Only reaching the system limit should end events. When events end partway through a run, the tree should be listed so nothing is missed. A frame written in pieces must not be reported as failed while polling.

Today `WatchTree` returns false whenever `WatchFolder` fails on something that is still a folder, according to `platform::IsFolder`. An unreadable folder therefore counts as a failure, and at startup `StartFolderWatch` gives up on events for the whole root. The cause is one folder the run cannot read anyway. That is too harsh. Only the system's limit of watches means events can no longer be trusted. A vanished or unreadable folder should just be skipped and left for the run to name. The event source needs to say which case happened, so `FolderEvents::Add` will record whether the last failure was ENOSPC or ENOMEM, exposed as `limitReached()`. `WatchTree` will then fail only on that.

The opposite mistake happens after startup. In `Apply`, the `kFolderAdded` branch calls `WatchTree` and ignores the result. `Recover` also ignores it after an overflow. If a new folder hits the limit, its files are never seen. I will make both `Recover` and `Apply` return whether events are still whole, with true on every ordinary path.

`CollectReadyFiles` will apply events only while that stays true. Once the source fails in `Wait`, or any event reports the limit, it switches to listing. Events left over after that point are dropped on purpose, because the listing covers them. I prefer this to retrying the watch, since the limit will not go away by itself.

Switching to listing raises the question of what `StartPolling` marks as already handed. At startup everything present belongs to the first conversion run, so `handed` stays true there. The fallback in `CollectReadyFiles` currently does the same, which quietly drops files that landed between the last event and the switch. In the new mid-run case, files also land in a folder nobody watched. So `StartPolling` takes a `handed` argument. The startup calls pass true, and the mid-run fallback passes false, so the first listings may hand over anything that then stands still. That can mean files already converted are offered again. Whether the conversion step tolerates that needs a look before I rely on it.

There is a separate polling bug that the piece-wise writer exposes. A writer pausing 300 ms between pieces lets the file stand still for a whole 0.1 s interval. `ListAgain` hands it over while it is still short, and it presumably goes into `w.arriving`, where a short file is given some patience. When the next piece changes its size or time, the seen entry resets, but the `arriving` entry keeps its old clock. The file can then run out of patience and be reported as an error while its writer is still at work. I will erase its `arriving` entry whenever a known file changes. A fresh file has none to clear.

For tests, the piece-wise frame test should run twice: once with events and once with `--watch-poll=0.1`. Each run gets fresh in and out folders. Each should show the held and the reopened file converted exactly once, with no JPEG before the frame is whole and no errors. The limit path is harder to pin down. It would need a lowered `max_user_watches`, or a way to force `Add` to fail with ENOSPC, and then a check that a file in a newly created folder still gets converted. An unreadable subfolder at startup should leave events in use, which shows up as no fallback note.